Chroma upsampling can only be run through whatever instruction-set path the dispatcher picks for this processor. Tests and benchmarks cannot compare the plain, SSE2 and AVX2 row routines against each other. They need a way to force one chosen level per plane, and they need to learn when a level cannot run here.

Today the header declares upsample_chroma_interlaced and upsample_chroma_progressive for one plane in place, plus frame-level wrappers. Both benchmarks, BM_UpsampleProgressive and BM_UpsampleInterlaced, call the frame functions, so they only ever measure the automatically chosen path. I want a single entry point that takes a SimdLevel value, the interlaced flag, the plane, the width and the height. The plain and SSE2 levels share the portable rows. It returns 0 without touching the plane when the processor lacks that level, and 1 otherwise. A separate function per level would also work, but it would multiply the declarations and the callers. A level argument matches how the converter benchmarks already use DenseRange(0, 2).

The benchmark file then collapses into one BM_Upsample over ArgsProduct of mode {0,1} and level {0,2}. It runs cb and cr per iteration and calls SkipWithError when the probe call returns 0. The dispatch code still needs a look to confirm the levels map the same way. Tests should check that every level the processor runs gives output identical to the plain level for both modes, on odd sizes too. They should also check that an unsupported level leaves the plane untouched.